The arena suite runs the real velmaro brain in two separate tests. One is a three-game match on a 15×15 board against an engine that answers ERROR to everything. It checks that the brain opens at the centre when black, wins every game, keeps one process and writes its log. The other is a two-game match with detail lines, which checks that the detail lines are recorded with the moves they chose. Launching the real brain twice costs time. I want one test to cover both sets of guarantees, so the suite stays as strict but runs faster.

Two tests currently launch VELMARO_BRAIN. RealBrainAnswersTheCentreToBeginInEveryGame plays three games on size 15 against brain("--mode error --at 1"). It expects 3 wins, "8,8," as the first stone of games 1 and 3, exactly one "creating player" message and no "restarting player", and the existence of data/arena-engine1/velmaro/velmaro.log. RealBrainDetailLinesAreKeptWithTheMoveTheyChose plays two games on size 9 with show_detail 1 and max_depth 4 against brain(""). It parses messages.txt against a regex and compares closing "best" lines with the brain's stones counted from the psq records.

I fold the first test's checks into the second and raise it to three games, so the real brain starts once for all of this coverage. The other choice would be to keep the error-mode opponent and add the detail checks to that test. I reject it because against an erroring engine every game is only a move or so long, and the detail test needs real decisions with searches to depth 2 and 4. Keeping brain("") and adding a third game covers both needs.

The merged test needs several changes. With size 9 the centre becomes "5,5," instead of "8,8,". The win expectation stays "3 wins, 0 losses, 0 draws in 3 games", though the existing test does not assert that the brain beats brain(""). I should confirm that the default mode of that helper cannot win a game. The log-file check carries over unchanged. The regex's game group widens from [12] to [123].

The process-count checks need a different form, because this test reads messages.txt rather than the --show output. The detail regex already accepts "creating player" and not "restarting player". Since every line of messages.txt must match the regex, a restart message would make the test fail. I note that in a comment. The regex does not bound how many "creating player" lines appear, so "created once" depends on there being no restart line rather than on a count. If an exact count of one is wanted, the loop over lines would need a tally. I still need to check whether the loop already counts those lines.

The stone count has to be generalised. It was (newlines − 4 + (game == 1 ? 1 : 0)) / 2. The brain is black in games 1 and 3, which are the odd games, and being black gives it the extra stone in the count. The game == 1 adjustment therefore becomes game % 2 over games 1, 2 and 3. This relies on the record having four non-move lines, as the old formula did, and on colours alternating each game, which the centre check for games 1 and 3 confirms.

After these changes the test should establish the following. Engine 1 is named velmaro and wins all three games. It opens at 5,5 in games 1 and 3. Its log exists. Every line of messages.txt is a detail line, a best line or creating player, and never a restart. The number of best lines equals the number of brain stones across the three games. The depth count stays above zero, and the closing lines also appear in games.sgf. Once this is in place, the old centre test is removed.